When the chip mode is 2, asking to edit a slot's voice does nothing: the per-slot opener returns without showing any dialog. The song window has no generation-2 voice edit entry either. Users working in generation-2 mode need to edit slot voices, so the generation-2 voice edit dialog should open for them. Generation-1 behaviour must stay as it is.

Right now the slot voice dialog opener in RegisterVoiceWindows refuses any ByChipMode request whose chip mode isn't 1, and it returns 0. The comment there says the generation-2 dialog isn't part of the program yet. Requests of other kinds fall through to OpenGen1SlotDialog. Now there is a generation-2 dialog, declared in VoiceEditDlgKZ2.h, with an entry point that takes a parent widget and a slot. So I'll split the ByChipMode branch. Chip 2 goes to OpenGen2SlotVoiceDialog, parented to QApplication::activeWindow(). Any mode other than 1 or 2 still returns 0. Mode 1 and the non-ByChipMode kinds keep going to OpenGen1SlotDialog, so generation-1 behaviour doesn't change.

The song window also needs a hook. SongWindowOpeners gets a voiceEditKZ2 slot, set to a lambda that opens the same dialog with the active window as parent. I'm not passing a null parent because the KZx lambda already uses activeWindow for its parent. That member still has to be declared and wired to its caller in the song window code. For testing, a screenshot row runs the dialog modally on a 4-operator library voice. A check should confirm that chip mode 2 actually opens the dialog, and that modes 1 and other values behave as before.